The browser build can't be played on a phone or tablet: there are no touch controls, and the status line only talks about the mouse and keyboard. If the WebGL context is lost, the game does not keep running and resume drawing when it comes back. The tab title keeps changing to a frame-rate readout instead of showing the game's name. Touch players need to be able to steer, fire and pause. A lost context should only hide the picture until the browser restores it. The frame rate and the moment the first picture appears should still be visible to anyone who checks.

Right now `Start` shows `PlayingText` and `StepFrame` feeds `host_` only the first gamepad. Every second, `DisplayFrame` sets the window title to `host_->TimerTitle()`. I want the tab to keep a fixed title, and I want the frame rate on the canvas where tools can read it. I still call `TimerTitle()` because it probably resets the frame counter. So I read `FrameCount` before that call, and I report 0 while paused. Touch comes in after the pad reading. The page's stick fills X and Y only when the pad left them at zero, and fire is ORed into the buttons. Because fire also uses a press count, a tap released between frames still fires.

Touch pause has to be checked once per display frame, before the `Paused()` test. Otherwise a paused game could never be resumed by touch. The status lines now depend on whether touch is active, so the start-up line and the pause lines go through `PlayingLine()` and `PausedLine()`.

For context loss, the frame keeps stepping with drawing turned off (`Frame(!contextLost_)`). Only a real `Terminate` stops the game. The first-picture performance mark should fire exactly once, and only when the frame was drawn and the game is still running.

Tests should check several things. The title stays fixed. `data-fps` updates and reads 0 when paused. A single touch pause tap toggles the game both ways. The mark appears once. A lost context keeps the world advancing without ending the game.